Some unit tests give different results depending on the machine they run on. The install-requirements test for oversized selections changes what it checks based on how much disk space the host has free. The system-info test assumes things about the host's memory and processor count. The suite should be deterministic, with every assertion independent of the build machine.

Today `SelectedItemsLargerThanTheVolumeStopTheRun` rebuilds the package with four `install_file` records of `INT32_MAX` bytes each, so that their sum only fits in 64 bits. It then calls `statvfs` on the destination and branches on the result. When less than 4 × `INT32_MAX` is free, it expects `kInstallNoDiskSpace` and the "Installation requires 8192.0 MB of disk space" text. Otherwise it only checks that the result is not `kInstallNoDiskSpace`. So on a roomy disk the overflow path is never exercised, and what the test proves depends on the host. `LibSysInfo.ThisMachineHasMemory` has the same problem: it checks `PhysicalMemory()` and `ProcessorCount()` of whatever machine runs it, not the library's logic.

I'm removing both tests and not keeping a host-dependent branch. The `<sys/statvfs.h>` include in the requirements test file then has no remaining user and goes too. Dropping these leaves the 64-bit size summation without coverage. A replacement should set the free space to a known value and assert both the status and the message. Whether the engine's free-space query can be stubbed for that still needs a look. The deterministic `Tables` test in the system-info file stays as it is.